Two test files each carry their own private helper for encoding an Ogg Vorbis buffer into memory. Each also carries its own builder for silent MPEG-1 Layer III frames, and one builder can prepend a Xing header while the other cannot. The copies are near-identical and will drift. The test support code should offer one shared way to produce Ogg Vorbis bytes and one shared way to produce Layer III frames, with an optional Xing frame count. Both the sample-decoding tests and the cache tests should build their fixtures from it, so fixes land once.

Right now the sample-decoding tests define `encodeOgg`. It makes a `juce::OggVorbisAudioFormat` writer over a `MemoryOutputStream`, uses 16 bits and the buffer's channel count, writes the whole buffer, and resets the writer so the last page is flushed. The other test file's `oggRamp` repeats the same writer dance inline, but hard-codes 44100 Hz and one channel. For MP3 the decoding tests have `layerThreeFrames (numFrames, infoFrames)`. It builds 384-byte frames from the header 0xff 0xfb 0x94 0x00. When `infoFrames` is nonzero it adds a leading frame with "Xing" at offset 36, the frame-count flag at byte 43, and a big-endian count at bytes 44 to 47. The other file has `layerThreeSilence (frames)`, built with its `Bytes` helper, which gives the same header and zero padding but no Xing option.

This is plain duplication. Nothing is broken yet, but the two MP3 builders already differ in what they can do. A fix or a new capability added to one will quietly miss the other. The Ogg encode is also easy to get subtly wrong: forget the writer reset and the final page goes missing. Keeping that in one place is worth it.

I'll put the encoder into support code as `morvtest::oggVorbis (buffer, rate)`. Judging by the include list, it probably belongs in the existing `support/OggBytes.h`, which the cache tests already include. The Layer III builder goes into a new `support/Mp3Bytes.h` as `morvtest::layerThreeFrames (numFrames, infoFrames = 0)`. I'm lifting the decoding tests' version because it does more, and with `infoFrames` left at its default it writes exactly the silent frames `layerThreeSilence` wrote. I could have generalised the `Bytes`-based builder, but `Bytes` is local to the cache tests, and the memcpy version has no outside dependencies. The shared encoder takes its channel count from the buffer. For `oggRamp` that still means one channel at 44100 Hz, since the ramp buffer is mono.

One edge I need to keep: the encoder has to tolerate `createWriterFor` returning null, writing nothing and returning empty bytes. The current tests protect themselves with `ASSERT_GT` on the size, and that guard only works if a failed writer produces an empty block rather than a crash. The Xing frame must stay in front of the counted frames, because the tests rely on the reader counting the real frames and ignoring the claim. The "claims-more" case expects 20 × 1152 samples, and the eight-frames case expects 8 × 1152.

What else changes: both test files include `support/Mp3Bytes.h`, and the decoding file also includes `support/OggBytes.h`. Every call site to the local helpers gets retargeted. In the decoding file that covers `chainedOgg`, the compressed-memory test, the stop-request test, and the MP3 length test. In the cache file it covers `oggRamp` and the "mp3-named.wav" case. The local definitions are deleted so nothing can shadow the shared ones. `withSerial`, `oggCrc`, and the granule-rewriting helpers stay local, because they only touch bytes the shared encoder produces.

For tests, the existing expectations are the pin. The same sample counts, the 48000 rate, the `DecodedVorbis` frame count of 480000, and the memory-cost bounds should all hold unchanged. If the shared helpers differ from the old ones in any byte that matters, one of those assertions should fail. I'll run both suites after the move and leave the assertions alone, since an unchanged set of expectations is what shows the move is behaviour-neutral.